The window tests have no shared helpers for setting up a file in the state folder, for finding the main window's play/stop button, or for delivering mouse clicks and scrolls. Tests that need these either do them inline, like the lookup of the "再生/停止" button, or cannot easily drive pointer input at all. Tests should be able to write a fixture file, press play/stop, and click or scroll at a spot on a widget with one call each.

The fixture can already deliver key presses through `press`, which builds a GdkEvent and hands it to the toolkit, and it finds widgets with `find_one`. There is no matching way to send a button press, release, or scroll. The play/stop button lookup is written inline in at least one file-command test. I'll add `write_file`, which puts text into a file under `state_dir` and returns its path. I'll add `play_button`, which does the label lookup once. I'll also add a free function `pointer` that builds an event of the given type aimed at the middle of a rectangle in the widget's GdkWindow. For a scroll it sets the direction; otherwise it sets button 1 plus the modifier `state`. It attaches the default seat's pointer device, runs the event through `gtk_main_do_event`, and frees it.

Unlike `press`, `pointer` does not call `settle_frame`, so callers decide when to settle. The event's window must hold its own reference, because `gdk_event_free` drops one. I'll put defaults for `state` and `direction` in the header so a plain click needs only type and area. The header and source includes also need trimming: add `<fstream>` for the file helper and the button header for the new return type. The inline lookup in the Open-while-playing test then becomes a call to `play_button()`. The next tests should use `pointer` to confirm that clicks and scrolls reach the editor as real input does.